Checking whether an actor type is a global variable reader or writer, or an input/output interface, is slower than it should be. Each check converts the XML id into a narrow std::string and builds fresh candidate strings for every suffix, and the interface check builds temporary XmlStrings from literals. These checks run whenever a unit is made, so the cost adds up. They should compare the id as it is stored, with no conversions or allocations, and accept exactly the same ids as today.

Right now isBaseOrVariant calls toStdString() on the XmlString. It compares the result with the base, then concatenates the base with each of " Float", " Pose", " String" and " FloatVector" and compares again. That means one transcoding and up to four heap-allocated concatenations per call. isInterfaceType constructs up to two XmlString temporaries from narrow literals on every call. Because every unit asks these questions when it is made, this work repeats across a whole program for no gain.

I'll compare in the id's own 16-bit form. The interface check binds `xmlId.str()` to a `const std::u16string&`, so str() should hand back a reference to the stored text without a copy. isBaseOrVariant then takes the base as a `std::u16string_view` and views the id the same way. It checks that the id starts with the base, takes the rest as the ending, and accepts an empty ending or one of the four suffixes written as u"" literals. isInterfaceType compares str() directly against two u"" literals. Callers pass u"" literals for the reader and writer bases. I could keep the std::string path and just hoist the concatenations, but that still transcodes on every call, so I prefer the view comparison. I'll swap the `<string>` include for `<string_view>`. std::u16string then probably arrives through the XmlString header, which is worth a look.

For edge cases: if the id is shorter than the base, substr(0, base.size()) yields the whole id, which can't equal the base, so we return false before the second substr. The second substr only runs once the id is at least as long as the base, so it can't go out of range. Tests should show that the base and each suffixed form are accepted, and that near misses are rejected: a trailing space, " Floaty", a truncated base, and an unrelated id. Both interface names should still match and nothing else should.